Movie sound under the SDL2 back end plays noticeably behind the picture. The device waits for a fixed eighth of a second of sound to be queued before it starts, whatever the movie's frame rate. Because each frame carries its own sound and the picture's clock starts at the first frame, everything queued before the start shows up as lag. The device should start with as little sound queued as it can without running dry, and that amount should follow the movie's frame rate. Movies with no frame rate, very short movies and slide shows must still play correctly.

Today SdlChannelOpen sets StartBytes to bps / kStartFraction, with kStartFraction at 8. It rounds that up to a multiple of 32 and caps it at TotalBytes. The device stays paused until that much is queued, and after an underrun it waits for the same amount again. The picture starts its clock at the first frame, so the sound trails by that eighth of a second plus whatever the device buffer holds. The fixed amount has nothing to do with how the sound actually arrives, which is one frame's worth at a time.

Lowering kStartFraction is the obvious fix, but any fixed fraction is wrong for some movie. A slow frame rate means a long wait between frames' sound, so a small fixed start would run dry. A fast one wastes time waiting. The real floor is the longest gap before more sound arrives, which is one frame's sound. To that I add what the device takes in one go, one device buffer, and what the core holds back, one region. With that much queued, the device should never find the queue empty in steady play. So I compute it as bps × FrameRateDiv / FrameRate + deviceBytes + RegionBytes. I use 64-bit arithmetic because bps times FrameRateDiv can overflow 32 bits. The new header comment works this out as about two frames' sound at 25 frames a second, with the sound about 90 ms behind. I move the sizing into a small StartBytes helper and rewrite the top-of-file comment to explain it.

The device buffer size is only known after SDL_OpenAudioDevice returns, in have.samples. So OpenDevice gets an out parameter for the frame count next to latencyMs. It is filled only when the device opens with a positive frequency, so otherwise it stays 0. The caller multiplies it by frameBytes to get the device's bytes.

Edge cases need care. A movie without a frame rate, where FrameRate or FrameRateDiv is zero, keeps the old eighth of a second, and kStartFraction's comment should now say so. A slide show's frame may hold seconds of sound. The start must then be capped at QueueLimit − RegionBytes, since a start the queue can never reach would probably leave the device paused forever. I leave one region of room so a region can still be appended at the threshold. The 32-byte rounding happens before that cap, and the result is still capped at TotalBytes so a movie shorter than the start amount still plays. QueueLimit is at least two regions, so the subtraction does not underflow.

Because underrun recovery also waits for StartBytes, it now refills to this smaller amount and resumes sooner. I still need to check that nothing else reads StartBytes expecting the old size.

To test this, the test hooks gain VEXAPLAY_TEST_SOUND_LOG. With SDL's disk audio driver, every pass of the main loop logs when the file named by SDL_DISKAUDIOFILE grows and its new size in bytes, on the same monotonic clock as the present log. A test can then line up when each byte of sound was played against when each frame was shown. It should check that the first sound starts within about one frame, one device buffer and one region of the first present. It should also check that no underrun occurs during steady playback. A movie without a frame rate and a slide show with long frames should still start and play to the end.